On the stage select screen, a challenge save whose stored ranking table number is beyond the tables that exist (a damaged save may hold 7 when only 0 to 4 exist) makes the ranking panel index a table that isn't there. Choosing a world should land on an enabled table, and drawing should never go out of range.

Right now `SelectWorld` loads the ranking file when rankings are on, and leaves `SaveData.m_nRankingTable` as the save had it. `DrawPanel` then passes that number straight to `RankingFile.DrawPanel`. Nothing checks it against `RankingFile.m_vTables`, so a damaged Challenge.dat reaches an out-of-range table. Button four already steps the cursor to the next enabled table, probably through `MoveCursorToEnabled`. So in `SelectWorld`, after the load, I call that with the current `saveMode` and let it correct a stale number the same way a press would. I turn the condition into an early return so the new call sits under the same check.

Stepping alone is not enough. When no table is enabled, the number is not stepped and keeps whatever the save held. So the draw clamps it to the valid range and skips the panel when the file has no tables at all. In that case I keep the stored number and only clamp what is drawn, since quietly rewriting it isn't needed.

The test writes 7 into the ranking-table field of Challenge.dat. It should pin down that the panel shows table 0, 2 or 4 for the given enabled flags, and that with no flags enabled 7 is kept and drawn as the last table. It should also check that nothing sets `StopFlag`.